When another program rewrites one of our files while we hold it, and we then save over it, the other program's version should survive beside the file. Today it is read and copied out before the save, so anything that program writes in between is lost. A kept copy that already exists must never be overwritten, and the kept file must still be there after a crash. The message that reports this also reads badly when the file's name already ends in ファイル, for example "フィードの設定ファイルのファイル". It should say "ファイル" only once.

Today `KeptCopy::make` reads the current bytes of the file, looks for an existing `kKeptSuffix` copy that already holds them, and otherwise writes a new one at the first free name. `keepBeforeSave` wraps this for a save: when `lossy` is set it makes the copy, clears `lossy` and returns the sentence from `said`. A copy taken before the save has a gap. Anything the other program writes after the read and before our replace is gone. The cure lies in the save itself. SafeSave now exchanges the new file with the target, or hard-links the old one aside before a plain rename, so the displaced old file is left standing under a temporary name. What KeptCopy needs is a way to give that displaced file its kept name instead of copying bytes again.

So I am replacing `keepBeforeSave` with `moveAside(path, from)`. It renames `from` to a free kept name beside `path`. I am pulling the name search out of `make` into a `freeName` helper so both use the same numbering. Checking for a free name and then renaming leaves a race: something can appear at that name in between. I don't use a plain rename, which would silently replace it. I use `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` I search again, up to 100 attempts. Any other error ends the loop and returns nothing. That includes a file system that does not support the flag, which the caller must then report as a failure to keep. After a successful rename I call `SafeSave::syncFolder` on the copy's folder, so the new directory entry survives a power cut. The old `lossy` handling leaves KeptCopy. Callers of `keepBeforeSave` probably need reworking to pass SafeSave's displaced name and to build their message with `said` or `saidChanged`. That still needs a look.

`saidChanged` currently always appends "のファイル" to the name. I am changing it to add "のファイル" only when the name does not already end in "ファイル", so a name like "フィードの設定ファイル" is used as it stands.

Tests should cover several cases. Moving aside when the plain kept name is taken lands on the numbered name and leaves the existing copy byte for byte. A file dropped at the chosen name in a race is not clobbered. A missing `from` yields nothing. The moved file has the other program's last content. For the message, one test uses a name ending in ファイル and another uses a name without it.